Under an AddressSanitizer build, the test binary's failing operator new hands out malloc'd blocks, but nothing pairs them with a matching free. The tests should build and run cleanly under the sanitizer without allocation/deallocation mismatch reports, so sanitizer runs stay usable.

The test support file replaces operator new with a version that counts down allocationsUntilFailure and otherwise takes memory from std::malloc. Its comment relies on the program's own operator delete, util's wiped heap, to release those blocks. But the util file only defines that heap when CERTPULL_SANITIZER_HEAP is not defined, and that macro is set from __SANITIZE_ADDRESS__ or clang's __has_feature(address_sanitizer). So in a sanitizer build no custom delete exists, and the sanitizer's own delete meets blocks that came from malloc. That is probably reported as a mismatch.

I will move the detection into a shared util/sanitizer_heap.h header, so the test file and util agree on the same condition and cannot drift apart. Under the macro, the test file defines the plain and the sized operator delete, each calling std::free. A test should check that an ordinary sanitizer run of the allocation-failure tests finishes without reports, and that the non-sanitizer build still links with a single delete definition.